The test helpers have no way to simulate the user leaving the whole application without a press, as Alt+Tab to another program does. Under the offscreen platform Qt never tells the application it went inactive. So new sequences cannot be tested: the program activates a window or closes a message box, the user leaves, and then clicks back. The wanted outcome is that these sequences can be written and checked.

The helpers in this header already make a window active (MakeActive), take hold of a field (TakeHold), and leave a window for another and come back (LeaveAndComeBack). None of them model leaving the application itself. Under a real window system, Alt+Tab away also brings an application state change to inactive. The offscreen platform never sends one, so code that reacts to the application going inactive is never exercised. I add a small helper that shows the other widget, which stands for the foreign program's window, and makes it active through MakeActive, returning early if that fails. It then sends a QApplicationStateChangeEvent with Qt::ApplicationInactive to the application instance by hand, as the window system would.

I keep it apart from LeaveAndComeBack because the coming back differs. Those sequences return by a click on an empty spot, not by reactivating the field's window, so the caller drives the return. The new acts kRaisedLeftThenBack and kBoxLeftThenBack should pin down that nothing is let go after that click back.